Headless commands such as `tellarin report` all take one catch-all program state holding the database, clock, paths and settings together. That makes it unclear what each command depends on, and it makes commands awkward to test. The report command should receive the shared services apart from its per-session configuration, the same way the other commands do.

Right now runReportCommand takes a ProgramState& and reads everything from it. It takes the paths for the print settings file and for the OwnFiles refusal check. It takes database and time for ForcedClockOut and for loading the report. It takes settings for the forced clock-out run, and it passes the whole state into ReportDocument. The other command headers are switching to a pair: a const Services& for the database and clock, and a Session& for paths and settings. The CommandLine::Run pointer type changes with them, so the report declaration has to match or it no longer fits the dispatch table.

I'm forward-declaring Services and Session rather than including their headers, which keeps the header light. The implementation calls session.paths() and session.settings(), and ReportDocument now takes services.time and the session. The read-only check for the database stays ahead of the forced clock-out. Tests probably go through the shared run helper, which now passes f.services and f.session. I should check that the exit codes (1 when no rows, 6 when the output is refused) still come out unchanged.